Some lines in the image-list and disabled-bitmap drawing code are wider than the column limit the rest of the project now follows. The code should be wrapped to that width with no change in behaviour. This keeps the formatter's output stable and keeps diffs clean when the sources are reformatted across the project.

Two statements run past the column limit. One is the `ImageList_DrawEx` call in `DrawListImage`'s enabled branch, which carries the background colour argument on its first line. The other is the single-line `if` in `MakeDisabledBitmap` that calls `Emboss` when width and height are both positive. The other files being rewrapped suggest the project now uses a narrower limit, and these lines go over it. I move the `ColorToImageListColor(ImageList->BkColor())` argument onto its own continuation line, aligned under the call's first argument. I put the `Emboss` call on an indented line under its `if`.

I keep the `if` without braces and leave every argument and its order as it is, so what gets drawn is identical. The `width > 0 && height > 0` guard stays exactly the same. No new test is needed, because behaviour does not change. The existing drawing tests, including any picture comparisons, should still pass, and a formatter check run on the file should report nothing left to change.